Clearing the maintenance database from its dialog must touch only the measurement database's tables. The program's own operation trail lives in a separately connected LogOper table with an integrity chain, and it should come out exactly as it went in. Today no test proves this. A maintenance clear that wiped or altered the audit trail, or broke its verification, would go unnoticed.

The data-driven dialog test builds a MaintenanceDatabase in the temp directory and arranges one of several states, such as "no connection". It then drives the clear and checks the messages shown, the per-table RowCounts and that the dialog stays visible. It never opens the program's own database, so the real question goes untested: when maintenance deletes from its LogOper, does it reach the application's trail table of the same name? Both tables are called LogOper. A connection mix-up, for example the default connection used instead of the maintenance one, would probably pass today.

In every row of the data table I want the program database created and connected through ConnectDatabase. I append one Operations row with AppendTrailRowAlone on ZConnection, a "Login system" entry for user 001, so the trail is non-empty and chained. I snapshot its rows before the maintenance step. Afterwards I compare the rows to that snapshot and run VerifyTrail on m_db's connection. Comparing rows alone would miss a broken chain, and the verification alone would miss a clean truncation, so I check both. This needs the new TrailChain header in the test. The "no connection" case should still leave the trail untouched.